Parsing spends too much time in its inner loops. Runs of ordinary text bytes are consumed one byte at a time. Every query on a parsed pair re-checks the tokens it reads. Tokens are appended through a public vector. We want outlines to parse and be walked faster, with exactly the same results.

A queue that contradicts itself must still raise InternalError and never read astray. A run must still end on exactly the byte a plain byte-by-byte scan would stop at, for every byte value and wherever that byte sits in the line.

Today a `star` over a closable element calls a helper `scan(input, from, set)` in the combinators. It walks the input one byte at a time while `set[byte]` holds. `TokenQueue` exposes `std::vector<Token> tokens` directly, and `ParserState` is built on that vector. Each `Pair` accessor goes through `token_at`, which bounds-checks and kind-checks on every call. On long plain lines and large trees, all of this is per-byte or per-query overhead.

I plan to make the scan a template over the byte set, fixed at compile time, and move it into its own header. It should test sixteen bytes at once and only drop to byte-level work at the chunk holding the stopping byte or at the tail. I prefer this to keeping the runtime-set signature: with the set as a constant, the per-chunk test can be built once. The queue becomes an encapsulated store. Its vector can run ahead of the logical size, and `ParserState`, as a friend, writes into it. Because of that, a `finish()` call must commit the size before anyone reads `size()`. `Pair` will validate once, in its constructor, and afterwards read tokens with `noexcept` accessors.

The engine tests need to follow. Any test that parses must call `state.finish()` before it reads `queue->size()` or indexes the queue. `RangesDecodeWholeCharacters` should build on a `TokenQueue` instead of a bare vector. The hand-built contradictory queue should go in through `assign`, and the partner tweak should use `mutable_at`. With checking moved to construction, `Pair(queue, line, 9).rule()` throws while the pair is being built. That still sits inside `EXPECT_THROW`. `Pair(queue, "", 0).text()` only keeps throwing if the constructor also checks that the span fits the line, since `text()` becomes `noexcept`. That needs a look in `check()`.

The new risk is the chunked scan getting boundaries wrong. I want a test that checks every one of the 256 byte values as the stopping byte. The line is 48 bytes of 'a', which is three chunks. The stopping byte goes at offsets 0, 1, 15, 16, 17, 31 and 40. Those cover the first byte, just inside a chunk, both sides of the first chunk edge, the last byte before the second edge, and a spot in the last chunk. The expected result is the line length if the byte belongs to `plain_chunk::closure`, otherwise its offset.

I'll also mix in a space, '/' and 'Z' at 5, 20 and 33. These must be in the set, probably as the grammar defines it, or the expected values break. Their purpose is that a chunk holding several distinct in-set bytes is still treated as all-in. I'll also scan from offset 3 when the stopping byte comes later. That covers a start in the middle of a chunk.